When a folder sits on a network volume that stops answering, such as an sshfs mount, clicking it in the shell tree freezes the whole application until the volume answers, and closing the window also waits on it. The list should instead show that it is busy while the read goes on in the background. The other windows should still take clicks. Moving the tree elsewhere should update the list right away, and the window should close at once. When a late folder does answer, it must show the same items in the same order as a prompt one, and the fill events must arrive in their usual sequence.

The list now reads its folder through a listing job. The related code builds a request in startListing, stores it in m_listing, tags it with m_listingGeneration, and applies the result in applyFill. The benchmark also waits on fillFinished before it measures, so a fill can plainly end after SetPath returns. The existing slow-volume tests in this file only check that details and expanders come up without asking a stalled volume. Nothing yet checks the user-facing promise, which is that a folder that never answers leaves the program usable and lets the window close.

I want a test that reproduces the real situation. A window holds a TShellTree wired to a TShellList. The tree's base folder is a TempDir whose "share" subfolder is a StallFs mount reporting itself as "sshfs", and whose "local" subfolder is an ordinary folder. I expand the root, stall the filesystem, and click "share". The list should report Listing(), the stall should actually be hit (WaitForBlocked), and Count() should stay at 0. A QLabel child of the list should be visible as the busy indicator. For this to happen quickly rather than only after the long wait, the test lowers the list's wait threshold with SetListingWait(50). A guard object sets it back to 20000 on every exit, including a failed ASSERT, so the lowered value cannot leak into other tests.

Responsiveness needs a real interaction, not just the absence of a hang. While the first list is still blocked, I open a second TShellList in report view on another TempDir with two files. I click its second row and expect SelectedData to be "two.txt". If the event loop were stuck in the stalled read, that click would never be processed. Next I click "local" in the tree. The list must drop the stalled read and show here.txt with Listing() false, and the busy label must hide. A stale result arriving later must not overwrite the newer one. I expect the generation counter to handle that, though that still needs a look.

Closing is the harshest edge case. I click "share" again, wait for Listing(), and destroy the window while the volume is still silent. The reset must return without blocking, and fs.GuardedTouches() must be 0. I read that counter as the stalled volume not being touched from the guarded side during teardown, probably meaning the UI thread; the exact meaning still needs a check. Only after that do I release the filesystem. WaitForAbandonedJobs from core/Job.h must then report that the orphaned job finished within the timeout, so the test leaves no thread running into later tests.

A second, smaller test covers correctness once a late listing arrives. It uses SetListingWait(0), so even a quick answer goes through the deferred path. With the volume stalled, SetPath must fire only OnFillStart, and Listing() must be true. After Release, fillFinished arrives, and the event log must read start, three adds, then complete. That pins down that the fill events stay paired and ordered when split across the wait. The names must come out as "sub", "a.txt", "b.txt": folders first, then name order. So the sort, which can now take precomputed name keys from the worker, must agree with what a synchronous fill would show.

Nothing else has to change for these tests beyond includes and a using declaration for TempDir. I need Job.h and TempDir for the new fixtures, and QHBoxLayout, QLabel and QSignalSpy for the window, the busy indicator and the fillFinished spy. While adding them I also move the TreeNodes include into the project block beside the others.